When the camera is tilted and the player has turned, the view comes out wrong. Seen straight from above, the direction the player faces should always point up the screen, whatever the heading. The tilt should feel like tipping the head, not like spinning the world.

The existing camera test already checks, with no tilt and a nonzero heading `a`, that the point one unit ahead of the player lands straight in front of the eye. It never turns the pitch, so the order in which `computeMatrix` combines pitch and heading is never checked. The test comment states the intent: the tilt must act after the heading. My guess is that the matrix currently applies the rotations in the opposite order. That is invisible at zero pitch, which is why the earlier assertions cannot catch it, but it skews the view once the player has turned. I'll look at how `computeMatrix` builds the matrix and put the pitch rotation outside the heading rotation, so pitch tips the already-turned view.

I'll extend the same test rather than write a new one. It should keep the heading `a`, call `turnPitch(90)`, recompute the matrix and transform the same ahead point. The point should land at x 0, y 1 and z -1.5, up the screen in eye space. The earlier untilted checks stay in place and still guard the zero-pitch case. A display test that combines yaw, pitch and forward movement checks that the light stays fixed to the eye. It is worth running alongside.